When reading a picture's shot data, any std::exception raised while the tags are filled is quietly swallowed. That includes memory exhaustion and program faults, which hide real bugs and resource problems. Only failures that a picture's own values can cause should be absorbed. Everything else should reach the caller.

Today ReadShotData wraps fillTags in a catch of const std::exception& and does nothing in it. Whatever fillTags had written to d stays, and the width fallback through jpeg::readHeader still runs. That one catch is far too broad. It absorbs std::bad_alloc, logic errors and any other fault along with the harmless cases. What I actually want to tolerate is a narrow set: EZeroDivide from a zero denominator, std::invalid_argument from rational text that does not parse as a number, and EExifError when the OnError handler asked the component to raise. I will catch exactly those three with empty handlers. I keep the "filled so far" behaviour and move the explanation above the try. I am assuming EZeroDivide and EExifError do not themselves derive from something wider. That still needs a look, as does whether invalid_argument comes from the number conversion in OneDecimalText.

The header comment on ReadShotData also has to change. It should list these three failures and state that memory exhaustion and program faults pass on to the caller. A test should feed a picture with a zero denominator and one with non-numeric rational text, and confirm partial data comes back with the JPEG width fallback still taken. A further check, if fillTags can be made to throw std::bad_alloc, is that the exception now escapes.